A light and a button showing the same state text should send the panel the same bytes, but today each builds its own copy of the text-rendering code and the light packs it differently. Also, an out-of-range text index currently reads past the text list.

Today TLight::TxtBmpDataGet zeroes dst, takes the size from TextSize(i), draws TxtList[i] onto a white scratch bitmap and packs it with ActBmpDataGet. TLxBtn::TxtBmpDataGet does almost the same, but sizes from TxtWidth/TxtHeight and packs with BtnBmpDataGet. Neither checks i against TxtList before indexing. State text should probably reach the panel packed one way, and with two copies the light's version has already drifted: it uses the picture path and sets a pen the text never uses. I will move this into one helper next to CopyPicture and BandBytes, packing through TLxObj::BtnBmpDataGet, with both classes passing only font, text and size. I prefer that to patching each copy, because a fix in one copy will keep missing the other.

In the helper, dst is zeroed first and nothing is drawn when dst is empty or w or h is not positive. An index outside TxtList gives empty text instead of a read past the list. TextSize(i) still gets the raw index, so I need to check how it handles a bad one. Tests should check three things. Light and button must give identical bytes for the same font, text and size. A bad index must not crash. Bytes past the packed data must stay zero.